The file layer can read, write and replace files at GBK paths, but it cannot list what a folder contains. Code that needs to see which chapter files already exist has no way to do so. It needs the folder's entry names back as GBK text, like every other path it handles.

Every other operation in this file goes through one pattern. It converts the GBK Text to a file-system path with FileSystemPath, and when that returns nullopt it behaves as if the file could not be opened. The platform calls in NativeFiles are then made on the UTF-8 string. Listing should follow the same pattern. I convert the folder path, call NativeListFolder on it, and convert each returned name back with TryUtf8ToGbk. If the path does not convert or the folder cannot be listed, the result is simply an empty vector. I don't signal an error, which matches the header comment "none when the folder cannot be listed".

Some names on disk may have no GBK form. I leave those out instead of failing the whole listing. Any name this layer hands back can then be turned into a path again, and callers never see bytes they cannot round-trip. The cost is that callers cannot tell "empty folder" from "unlistable folder". That seems acceptable for the planned use, but I should confirm it with the callers. A test should pin down that non-convertible names are dropped, that a missing folder gives an empty list, and that ordinary names come back intact.